The path lookup in the importer uses two different "not found" signals. The prediction helper reports a miss as the current length of the ordered entry list, while the lookup itself answers callers with kNone. This makes the code harder to follow and ties correctness to the list's size. I want one "not found" value used throughout. I also want the note on building the path map to say why it waits until all keys are collected.

Right now Predicted scans up to kLookAhead entries of fOrder, starting at fNext. If nothing matches, it returns fOrder.size(). The lookup then compares against fOrder.size() twice: once to decide whether to fall back to the fPaths map, and once to decide whether to return kNone. So a miss is spelled as a size in one place and as kNone in another, and the caller converts between them. The size sentinel only works while fOrder keeps the same length between the call and the comparisons. It also reads like a real bound, not an absence. Since the lookup already answers with kNone, the simplest fix is for Predicted to return kNone itself. Its comment should say so, and both checks in the lookup should test at == kNone. The map hit, an index taken from fPaths, flows through unchanged. I'm assuming kNone can never equal a valid index into fOrder, probably because it is the largest size_t. I still need to check its definition.

While I'm here, I'll reword the comment above the map construction. It should explain that fPaths is filled only after every key sits in fKeyText, because growing fKeyText would move the text that the stored keys point into. The existing point about the first of equal paths winning stays.

A test should cover three cases. A predicted hit within the look-ahead window. A key outside the window that the map finds. A key that is absent entirely, which must return kNone rather than index fOrder. The linesOnly path on a miss should be covered too.